The tick and contact-pass tests have grown repetitive. Three small contact-pass tests each build the same recording set and check one narrow fact: zero-radius touching, clearing of contact flags, and recoiling devices. One of them reuses a single set across two ticks. The timer-disabled test mostly exercises the schedule rather than the tick. Several one-line loops also break the layout used elsewhere. I want these tests to be shorter and more uniform, with the contact-pass facts gathered into one table-driven test that reports which case failed, and with no loss of what is actually checked.

Today the contact-pass tests check three related facts in three separate tests. ZeroRadiusDevicesTouchOnlyAtTheSamePoint puts devices 0 and 1 at 0 and 1e-12 and expects no OnCollision. It then moves device 1 to 0 and ticks the same set again, expecting some OnCollision. EveryPassClearsTheContactFlagsFirst pre-sets InContact on device 0 at the default spacing and expects it cleared. RecoilingDevicesAreMarkedInContactWithoutANewCollision places both devices at 0 with device 0 recoiling. It expects every OnCollision to come from device 1, and expects device 0 in contact with no pending collision.

These are one scenario with three settings: where device 1 sits and whether device 0 recoils. I will write them as a single table of cases, each with a name, device 1's x, the recoiling flag, the set of devices that received OnCollision, and the expected InContact of device 0. Each case builds a fresh TRecordingSet under SCOPED_TRACE, so a failure names its case. No case depends on state left over from an earlier tick, which the old two-tick zero-radius test did. Every case also pre-sets InContact on device 0 to true. The "apart by 1e-12" case then covers the flag-clearing test, because device 0 must end up not in contact there. The two other cases expect true, so the pre-set is harmless for them.

The table also tightens the checks. The old recoiling test only looped over the OnCollision events, so it would have passed if none were raised. Collecting the distinct devices in first-seen order and comparing against {1} requires device 1 to be hit and device 0 not. For the same-point case I expect {0, 1}. Devices 0 and 1 should be the first to report, since the pass walks devices in order, and the earlier ContactPass test with its hit counts supports that. I check CollisionPending only when device 0 is recoiling, which keeps the old assertion without adding one for the other cases. Deduplication uses std::find, so the file needs <algorithm>.

I considered keeping the separate tests and only sharing a helper. But the facts differ only in data, and the table reads more directly. The MRVlin reluctance test already takes that shape with its own cases array.

NothingMovesWhileTheTimerIsDisabled builds a TTimerSchedule and polls it, and most of what it asserts concerns the schedule and runner rather than Timer1Timer. It does not fit a file about tick ordering and contact passes. I am dropping it here. I still need to check that the schedule's handling of a disabled timer, and SimTime staying at 0, are covered by the runner or schedule tests, and to add that coverage there if they are not.

The remaining edits are layout only. Single-statement loop bodies in the fixture constructor and in the step and collision tests move onto their own lines, and no assertion changes. The rail test and the switched reluctance test stay as they are.